Some calendar file operations still write day by day into the file in place: copying days, and switching a tone calendar's events active or inactive. If one of these fails or is cut off part-way, the file is left half old and half new, and no backup of the previous file is kept. The rotations and the default week already replace the whole file at once. Every operation that changes a calendar file should do the same: all days or none, with the previous file kept as the store's backup.

Today the copy reads and writes one slot at a time through ReadDay and WriteDay, using ReadFileAt and WriteFileAt. SetEventsActiveState in the tone operations does the same with its own loop and its own ENOENT and EINVAL checks. An error on slot k leaves slots before k changed and the rest untouched. The rotations avoid this because Replace joins the days and calls ReplaceFile with a backup path. So I am making one shared entry point, RewriteDays, that reads the file whole, capped at kCalendarDaySlots times dayBytes because a longer file is no calendar file. It checks that first..last lies within the whole slots the file holds, builds the new contents in memory and replaces the file once. Replace becomes the single path to ReplaceFile, always with store.backupPath, which is why that field's comment now speaks of any operation. I prefer this to in-place writes with a rollback, because a rollback can itself be cut off.

The callback gets the file's days as they were before the operation, not as partly rewritten, so a copy whose source and target overlap reads the original days. A callback that returns anything but exactly one day fails the whole operation before anything is written. The written list is filled only after the replace succeeds. The tone switch shrinks to a callback over EachEvent, and the copy probably moves onto the helper too. Tests should pin down that a failed or bad-sized rewrite leaves the file byte-identical, that the backup holds the previous file, that an overlapping copy uses the old days, and that an out-of-range slot or an oversized file is rejected.